The soak run's live changes don't measure what they claim. A typed trim sometimes asks for a value the amplifier rounds back to the gain it already plays, so nothing is sent and the timed sample waits for a frame that never comes. The delay drag times its release as one more send, which mixes release behaviour into the per-move timings. How long the user stays on one control is also fixed: every slider drag has the same move count and every trim lands on a new output. Every timed gesture should send exactly once, and those lengths should be adjustable per run.

Today TypeTrim takes a new channel from mTargets.trimChannels on every call. It moves the current gain, read in tenths, one MoveWithin step inside -120..-5 and types the result. The step is 5, 10 or 15 tenths. Nothing checks whether the amplifier's own trim steps turn that typed value into something different from what it plays now. If it rounds back to the same value, the manager has nothing to send, and the timed trim stalls or records nonsense. The fix I want is to keep stepping with MoveWithin until model::deviceTrimTenths of the candidate differs from `now`, so every typed trim is one the device takes. This relies on MoveWithin reversing at the bounds so the loop always ends. I still need to check that in MoveWithin, along with what deviceTrimTenths rounds to. The comparison against `now` also assumes the working profile's gain already sits on a device step, which is probably true after the amplifier has taken an earlier value.

I also want a trim session to stay on one output for several entries. I'll keep the current channel in mTrimChannel, starting at -1, and a count in mTrimsIntoOutput. A new channel is taken only at the start or once trimsPerOutput entries have gone in. With the default of 1 this still moves to a new channel on every call, so existing runs keep their pattern. The step size still depends on mTrimTurn, which only advances when a channel is taken. Within one output the step therefore stays the same.

DragDelay currently runs kMovesPerDrag - 1 moves while Remaining() > 1, then times one more send on release, reserving room for it. That makes the delay drag the odd one out. The header already says band sliders release at their last value and change nothing. I'll make the delay behave the same way. Each move becomes one timed send for the full move count, and the release goes through mRecorder.Quiet so any frame it causes isn't counted as a sample. I'll update the header comment to match. A timed release send could be kept and counted separately, but that keeps the bookkeeping the others don't need.

The global kMovesPerDrag becomes a Gestures struct holding movesPerDrag, trimsPerOutput and chartDrags, set through SetGestures. The band, mixer and delay loops read mGestures.movesPerDrag. The chart drag is different: it holds its moves back and sends at release. Its count was kMovesPerDrag - 1, which is 3, so I'll fix that as a local constant. Changing the slider move count should not change how many points a chart drag holds. The chartDrags field and the new mixerSource target are used by the round-building code elsewhere, which I still have to check and wire up.

The delay-button tests currently fire several clicks and wait once at the end. With every send now one the amplifier must take, they should wait for the queue to go idle after each click, so the final text and the DSP_DELAY_CH set count reflect each click being taken in turn.

Tests should pin down a few things. Every timed trim produces exactly one trim set, including from a gain where the first step would round back. With trimsPerOutput above 1, that many trims land on the same channel before the next one. A delay drag yields as many timed delay sets as movesPerDrag, and its release adds no timed sample. A chart drag still holds three moves whatever movesPerDrag is set to.